Hosts often send queues of parameter values that have not changed. Each one currently goes all the way through the per-parameter storing branches, which slows parameter handling in the audio callback. When a parameter arrives with exactly the value last received for it, storing it should cost next to nothing. It must still report no change, and the stored record must end up the same.

Today every incoming value is passed to storeParameter. That function switches on the id and writes the matching ReverbSettings field, then reports whether the stored value changed. Hosts repeat unchanged values block after block. The audio code has left those switch branches cold in the cache, so each repeat costs a full trip through them only to find nothing changed. I could compare against the settings fields inside each case instead, but that still takes the switch and needs per-field conversions. What I'll do is keep a raw double per stored id plus a bitmask of which ones are valid. I test that first with a bitwise comparison, sameBits, so NaN and signed zero behave predictably. After that I hand off to the old switch, now named storeField.

The cache must never say something stale. applyAllParameters runs whenever the record is replaced, so it clears the mask there. The constructor also zeroes heard and the mask. Ids at or above kNumStoredParameters skip the cache. The mask is a uint32, so the parameter count must stay within 32 bits; I want to check whether ParameterIds.h can assert that. Tests should cover three things. A repeated identical value returns false. A changed value still stores. A value repeated after a setState or reset is stored again rather than skipped.